The stage generator writes its kept stages as .dat files plus one JSON line each, but it gives no shareable stage code for them. The game can now play a stage from a code, so a generated stage can't be handed to someone as a code without extra steps. I want each JSON line to carry the stage's code. I also want an option, --code, that prints only the codes, one per line, best first, instead of the JSON lines. That way codes can be piped or pasted straight into the game.

Today the generator's final step builds a record with record_of for each kept candidate and writes them all with out.replace. It then prints json_line for each, numbered from 1. Each JSON line reports the candidate's sketch through fields such as random_win, molecules, needs_keys and positions, but it has nothing a player can type in. There is an encoder to reach for, stage_code in datafiles/stage_code.h, and the game now has a "play from code" path and reports stage_code in its dump. So the missing piece is on the generator side.

I'll add a "code" field to json_line. It will be json_string(stage_code(record_of(c.sketch))), quoted like the other string values and built from the same record_of conversion that feeds the .dat files, so the code and the file describe the same stage. For the plain output I'll add a codes flag to the options, reached as o_.codes. When it is set, the print loop writes stage_code(stages[n - 1]) rather than the JSON line. Encoding from the stages vector already built avoids a second conversion there. I'm keeping the .dat files and the stderr summary the same in both modes, so --code only changes standard output.

The options parsing in options.h needs the new flag and probably its help text. The header comment needs the new usage too. A test should check three things. First, the code in each JSON line equals the line printed under --code for the same run. Second, the order stays best first. Third, decoding a code gives back the same stage as the matching n.dat file. It's also worth checking that combining --code with the other options still passes the refusal checks.